Every query in the driver command table that shows its reply value has to name that value twice: once as its own entry in the Quantity list, and again by hand in the table row. The two have nothing to tie them together, so adding a query means editing both places, and a row can quietly be paired with the wrong quantity. I want the quantity a reply carries to be known from the code of the query that reads it. A new query should then need no new quantity name, and a row should not be able to point at the wrong one.

Right now the Row builder's decodes takes a ReplyValue and an optional Quantity, defaulting to Quantity::None, and stores both on the command. Each showing query in kCommands passes its quantity by hand: QueryStartSpeed with Quantity::StartSpeed, QueryAbsolute with Quantity::AbsolutePosition, ReadIoCommand with Quantity::StoredIoCommand, and so on down to QueryClosedLoopError. The Quantity enum itself is a plain list of names with no link to any DriverCode. Nothing checks that a row's quantity belongs to its query, and a new query needs a new enumerator before it can show anything.

Every one of these pairings is one quantity for one query. So the quantity can simply be the query's code. I'll give Quantity a fixed quint8 underlying type, keep None at 0, and set each named enumerator equal to its query's DriverCode: StartSpeed to QueryStartSpeed, MotionState to QueryStatus, StoredIoCommand to ReadIoCommand, and the rest the same way. The names stay because the window still picks particular quantities out to map them to its boxes. They are just aliases for codes now, and a query nobody picks out by name can still carry a quantity.

In the table I'll take the Quantity parameter off decodes, so it only sets the reply kind. A separate builder, shown(), will set command.shows to Quantity{row.command.code}. I could have kept the second parameter and passed the code in, but that keeps the repetition I want gone. A separate step also reads well in the chain, as in .decodes(R::HexCapture).shown().mappedAs(PlcRule::Off) for ReadIoCommand. Rows that decode a reply but show nothing just skip shown() and keep None. Whether QueryInputs and its neighbours decode something but show nothing still needs a look.

A few edge cases. None is 0, so no query that calls shown() may have code 0, or its quantity would read as "nothing shown". I need to check DriverCode for that. The codes also have to fit quint8, and the brace conversion from command.code has to be valid in a constexpr context. It is non-narrowing only if code's type fits, so I'll confirm its type. If it is a wider integer, Quantity{...} won't compile and I'll need an explicit cast. Two quantities can no longer share a code, and that is the point.

Outside this table, anything that switches on Quantity should keep working, because the enumerator names don't change. I still need to go through those users. Anything that relied on the old ordinal values, such as indexing an array by Quantity or a loop from None to the last name, would break now that the values are sparse codes. Serialised or logged quantity numbers would also change meaning. Callers of decodes with two arguments elsewhere won't compile until they move to shown(), and I'll look for them.

For tests, I want every kCommands entry whose shows is not None to have shows equal to Quantity{code}. Each named Quantity enumerator, apart from None, should be the shows of exactly one row, and that row should have the matching query code. None should not equal any code used with shown(). The existing behaviour should also hold: each query row that showed a value before, like QuerySpeed or QueryClosedLoopError, still shows the same named quantity, and the window still maps it to the same box.